The VST3 module-info JSON writer and the LV2 bundle writer each keep a private copy of the same quoting routine. It wraps a string in double quotes and escapes quotes and backslashes. The two copies are identical today, but nothing keeps them that way: a fix to escaping in one (control characters, say) could quietly miss the other, and the two generated metadata files would then drift apart. I want one shared quoting helper that both writers use. Output for our current plain-ASCII texts must stay exactly as it is now.

The VST3 module-info source has a `Quoted(const char*)` in its anonymous namespace. It emits a leading quote, walks the C string, and puts a backslash before each `"` or `\`. Its comment says the texts are plain ASCII. The LV2 bundle source has a `Quoted` whose body differs only in the name of its local string. In the VST3 file it quotes the plugin name, version text, vendor, URL, e-mail, the class ID text, `kAudioModuleClass` and `kSdkVersionText`, and `SubCategoryList` calls it on each pipe-separated tag. In the LV2 file it quotes port symbols and names, scale-point labels, the effect name and the maker name.

There is no bug today. The problem is the duplication. Both formats accept a backslash-escaped quoted string, so one implementation serves both. Moving it into a shared header, which I'll call `QuotedText.h` with a `QuotedText` function, lets each writer include it and drop its local copy. I rename it rather than keep `Quoted` so a leftover file-local copy can't silently shadow or collide with the shared one, and so call sites clearly point at the shared helper. I keep the signature `const char*`. Every call site already passes a C string or uses `.c_str()`, as with `tag.c_str()` and `ClassIdText(...).c_str()`, so no call needs to change beyond its name.

I'm not going to widen the escaping in this step, for example to newlines or other control characters. Doing so would change output, and the goal here is byte-identical metadata. Whether JSON and Turtle would want the same handling for such characters is a separate question anyway. Empty strings still produce `""`. A null pointer was never handled and still isn't, so the callers stay responsible for that.

Other quoting code may exist elsewhere in the project, such as other format writers or tests. I still need to check and either move it to the shared helper or deliberately leave it alone. The new header and source must also be added to the build for every target that compiles these two writers. The LV2 file's remaining uses further down, like the control output ports, all need the rename too, or the build breaks. That makes them easy to catch.

For tests, the helper itself needs coverage: plain text, an empty string, an embedded quote, an embedded backslash, and a mix of the two, each with the exact expected escaped result. On top of that, the existing VST3 module-info JSON and LV2 Turtle output for a sample product should match what was produced before. This confirms that sub-category lists and port names render byte-for-byte the same.